The property editor's MouseDown works out for itself whether a press is the second half of a double click that began on the selection box. That duplicates the box's own double-click timing logic. The edit should use the box's check instead, so both always agree.

Right now TPropEdit::MouseDown reaches into FSelection->FBox. It reads FMouseDownTime, subtracts it from fw::GetTickCount(), and compares the signed result against fw::GetDoubleClickTime() to decide whether to call DblClick(). The selection class already has WithinDoubleClickOfBox(), which answers the same question, but it is private, so the editor copied the arithmetic. Two copies can drift apart, for example in casting or in which time they measure from. The editor also shouldn't need to know the box's field layout.

I'll move WithinDoubleClickOfBox() into the public section next to the other public members. I'll expand its comment to say it means the second press of a double click that began on the box. Then MouseDown can simply call FSelection->WithinDoubleClickOfBox(). I prefer this to adding a getter for FMouseDownTime, because a getter would still leave the timing rule in the editor. The signature and const-ness stay the same, so the other callers inside the class are unaffected. A test should check two cases: a press inside the double-click time after a box press triggers DblClick, and a press after that time does not.